A map style or file extension read from the preferences goes straight into the path of each cached tile file, so a value containing dots, slashes or spaces could write tiles outside the tile folder, for example into the flight logs. Both values should stay inside the tile folder, and every supported placeholder in the tile URL template should be filled in.

Cached tiles live under "Tile Maps/<style>/<z>/<x>/<y>.<extension>". The style and extension are user-editable preferences. If either goes into that path as typed, a style like "../../Flight Logs" climbs out of the tile folder, and an extension like "png/.." adds extra path parts. I think the simplest rule is to turn every character outside a plain set into '_'. Letters, digits and probably '-' stay as they are. The test pins this down: "../../Flight Logs" becomes "______Flight_Logs" and "png/.." becomes "png___". Rejecting bad values outright would leave the map with no tiles, and removing only ".." would still allow slashes. The tile URL builder probably still needs the raw style and extension, since a server can expect names like "osm-carto". So only the file path should be cleaned, not the URL.

The test should also fill in a full URL template. It needs a port, a query string, {style}, {z}, {x}, {y}, {extension} and the key placeholder. Large values such as zoom 19 and x 524287 check that numbers are written in full. An unknown token like "{q}" should come out unchanged. The output buffer is 200 bytes, which leaves enough room for the key.